The histogram panel rebuilds its list of user-file descriptions inline: it reads each file's description, compares the result with the rows already shown, and clears and refills the list when they differ. Other action panels need the same refresh behaviour. It should live in one shared place so every panel updates its user-file list the same way and stays consistent.

Today the `show` lambda in `histogramPanelHook` calls `chart->showCounts()` and returns early if there is no `users` widget. Otherwise it builds `descriptions` by calling `ws.ReadUserFile(path, false)` for each entry of `action->userFiles()`, and it collects the texts of the current rows. If the two lists are equal it returns. If not, it blocks the widget's signals, clears and refills the list, and restores `action->settings.userIndex` as the current row. The file-reading and row-diffing logic is generic, while the row selection depends on the action. So I am moving the null check, the read, the comparison and the refill into a shared helper in `actions/panel_hooks.h`. The helper returns whether the caller should go on to set the current row.

One thing changes here. The clear and refill now happen inside the helper, before the lambda's `QSignalBlocker` exists. The helper probably has to block signals itself while it repopulates, or list-change signals could write a wrong `userIndex` back to the settings. I need to check that. A test should confirm three things: an unchanged file list leaves the rows untouched, a changed list refreshes the rows, and the stored user index is reselected after a refresh.